Log lines written to the widgets log file, and mirrored to standard error, can still carry raw control characters. Line breaks already become spaces, but a lone carriage return, escape sequences, a bell, a NUL, C1 controls and Unicode line or paragraph separators pass through unchanged. Anyone reading the file or a terminal can then see a message that is not on one honest line, or a terminal that reacts to it. Every logged message should appear as exactly one readable line. Other control characters should be visibly escaped, and ill-formed UTF-8 should be replaced. The recording sink must keep receiving the message exactly as it was logged.

Today the WidgetsLogger file writer turns CRLF and LF into single spaces but deliberately leaves a lone CR in place. The current test even pins that down: "three\rfour" reaches the file raw. A CR lets text after it overwrite the start of the line in a terminal, so something like "W|RPC|forged" can pass for a separate record. ESC, BEL, NUL and the C1 controls (U+0085, U+009B) also go straight through, and so do U+2028 and U+2029. Each of these can break a line or drive a terminal. The same rule has to hold for the helper's standard-error lines and the syslog record format. So I want one consistent policy, probably one shared routine, rather than another ad-hoc replacement at each site.

The rule is this. Real line breaks (CRLF and LF) still become one space each. Every other C0 control, DEL, each C1 control and both Unicode separators are escaped byte by byte as \xNN, so U+2028 shows as \xe2\x80\xa8. A trailing ill-formed byte such as \xff becomes U+FFFD. Escaping these characters rather than dropping them keeps the log useful for diagnosis. The test should log one message holding all of these, including an embedded NUL, so the string needs an explicit length. It should check the exact file line and confirm that the sink record still matches the original message byte for byte.